Writing the text distance matrix spends much of its time and memory on the blank lower triangle. Every row buffer stores and copies (i - 1) * 6 spaces before its values. For large matrices these padding bytes dominate. The output must stay byte-for-byte the same while costing much less to produce.

Today each text row in calcdist appends the sample name and then calls rb.spaces for (i - 1) * 6 blanks. Those blanks are filled into the buffer for every row. The writer task then pushes each row through o.file.bytes, one fwrite per row, so stdio copies every blank a second time. A row near the bottom carries almost all of its bytes as padding. Instead I will have the row record a gap: its position and length, with no stored bytes. The rows then go out through writerows, which probably gathers each row's bytes, its gap taken from one shared run of blanks, and the rest of the row into CFile::gather. gather flushes stdio first so the writev output lands after earlier text. It also handles IOV_MAX batches, EINTR and partial writes.

Some edge cases matter. The first row's gap is zero. clear must reset the gap so a reused buffer cannot keep an old one. Only one gap per row is supported. Binary output never sets a gap. RowBuffer::size now excludes the gap, so anything that uses size as the row length needs a look. Tests should check that the text output is byte-identical to before for small and large matrices, including rows whose gap exceeds the shared blank run. They should also check that binary output is unchanged.